An idle server's accept thread keeps waking. Its wait for a new connection returns on every poll time-out, even when nobody connects, and there is no way to end that wait at once when the server stops. The wait for a connection should end only when a connection arrives or when the server stops accepting. After that, every wait should end immediately, including one that started earlier.

Today the socket's poll either hands the caller's timeout straight to Poco's poll or clips it to the receive deadline. For a listening socket, that means the server's accept loop wakes on every time-out it asks for. Stopping the server also has to wait for the current time-out to run out. Poco's poll builds and closes an epoll set on every call, which is wasteful because the HTTP server polls before every request. I'll give each listening socket an eventfd, created in the default constructor and closed in the destructor. When a SELECT_READ poll arrives on that socket, it waits with poll(2) on two descriptors, the listening one and the eventfd, and ignores the timeout. A stopAccepting call writes to the eventfd. The counter is never drained, so every later wait also returns false at once. Connection sockets, built from a descriptor, keep -1 and the deadline logic, now through a plain single-descriptor poll(2) that retries on EINTR with the remaining time rounded up.

Whoever stops the server must call stopAccepting just before it stops the accept loop. The header's thread notes need the same update. The test should pin down three things. A 1 µs poll still returns true once a client connects. An hour-long poll started before stopAccepting returns false. A pending connection after the stop still yields false.